A storage stream loses its position whenever its cache is loaded or dropped. A seek to the end before any access is reported correctly, but then the write lands at offset 0. Also, a writer whose cache is trimmed away restarts at 0 and overwrites its own data. The position should survive both events so that appending works.

Today, with no cache, TStoreStream::Seek only special-cases an offset of 0: soFromEnd returns FSize and any other origin returns 0. Nothing records that position. Any other seek calls EnsureCache. LoadCache then sets the cache's position to 0. Flush resets FCache without keeping its position. So a Seek(0, soFromEnd) followed by WriteBuffer writes at 0, not 3. Likewise, once cache trimming flushes and drops a writer, its next write starts again at 0.

Loading the cache on every seek would fix this, but it would defeat the point of not loading. Instead I keep an FPosition field. While the cache is absent, Seek updates it, using the same saturating arithmetic as the cache: soFromBeginning sets it, soFromCurrent adds to it, soFromEnd adds to FSize, and an unknown origin leaves it unchanged. LoadCache restores FPosition into the cache. A new DropCache saves the cache's position before freeing it, and Flush uses DropCache. Clear, LoadFromStream and ReadEntry reset FPosition to 0. The header comment on Seek needs rewording. A test should append "XYZ" after a seek to the end on an uncached stream. It should also check that a writer flushed by the cache limit reports position 800 and continues from there, with the reopened file holding the intended bytes.